The start-up tests only check timing indirectly. With no camera, the test waits a fixed 300 ms and infers that no tick timer started because nothing was read back. With a camera, nobody checks that the tick timer started at all. That makes the no-camera test slow and indirect, and it leaves the normal start-up path unchecked. Both tests should check directly whether the main window's tick timer runs.

Right now the no-camera scenario spins the event loop for 300 ms with processEventsUntil and a condition that never holds. The assertion that follows is that rawImage is still all zero, meaning no tick read the screen back. That only holds if a tick would have fired within 300 ms. It also costs wall time on every run. The camera path is weaker still. startProgram kills kTickTimer on IDD_BRELK_DIALOG before running the scenario, so no test notices if the timer never gets set up. I'd rather ask the timer layer directly. The test platform needs a hasTimer(window, id) query backed by the timer implementation, which probably means looking up the widget's WindowTimer and checking that it is active.

In the no-camera test, the scenario can query the main dialog for kTickTimer instead of waiting, and then expect false. I keep the rawImage check as a second guard. For the camera case, startProgram has to record whether the timer ran before it calls KillTimer, because after that the answer is always no. So I store the result in a tickTimerRan_ member, and the lambda captures this. OpensTheAnalysisWindowWithItsDefaults then asserts it is true. The query should return false cleanly for a null window or an unknown id, not crash.